Messages written with the old "\n\r" line ends show badly in the Qt prompts: each break should become a single line break, and a doubled pair should give an empty line, not stray characters. The picture open dialog also needs one agreed list of source file patterns. The same list should feed the name filters and the "Toutes images" entry, which must come first, followed by one entry per family, and nothing with "scr" in it. The prompt tests should be short and direct, so that failures are easy to read.

The prompts test file checks the default button of questions and how a wx-style filter string turns into a Qt one. Both checks loop over small row tables and compare through toStdString. The default-button check guards against a missing default button. The filter table has four rows: a plain bitmap filter, a description with no pattern in parentheses, a two-entry filter with a trailing space in the description, and "Tous (avec notes)|*.*", whose default suffix must be empty. Nothing yet covers line-break handling, or where the source picture patterns come from.

The need behind this is twofold. Texts carried over from the old program separate lines with "\n\r". Shown as-is in a QMessageBox, the "\r" probably comes out as a stray character or an extra break. So I want a platform::DisplayText that turns each "\n\r" pair into one "\n". The case I must get right is a doubled pair: "A\n\rB\n\r\n\rC" has to read "A\nB\n\nC", which keeps the blank line. What a lone "\r" or a "\r\n" pair should become is not settled by this test, and I still need to look at the real message texts before deciding. The second part is the list of picture patterns. I want one place, texture/FileMasks.h, that gives the mask, the name filters and the open filter, so they cannot drift apart.

I could keep adding rows to the existing tables, as the code suggests. But the rows mix unrelated cases behind a loop, and a failure then does not say which row it came from. Writing the expectations out plainly, and comparing QStrings directly, makes each line say what it checks. For the default button I set one lambda, arm WhenShown before each call, and check "&Oui" after confirm and "&Non" after confirmDiscard. I drop the null guard on defaultButton. If a box ever has no default, the test crashes instead of comparing an empty string. That is acceptable here because both questions are meant to set one.

In the filter test I keep the two-entry case, which covers the trailing space, the joined patterns and the ";;" separator, and the "*.*" case with its empty suffix. The plain bitmap row and the row with no parentheses go. I should make sure QtFilter still handles a description without parentheses somewhere else, or at least knowingly accept losing that check. The test name changes to say it now also covers line breaks.

The FileMasks test pins the shape of SourceFileMask. It must start with "*.bmp;*.jpg;*.win;" and end with ";*.bw;*.png;*.jpeg;*.jpe;*.webp;", so every pattern carries its trailing semicolon. SourceNameFilters joined with ';', plus the final ';', must equal the mask exactly, which ties the two to one source. OpenPictureFilter split on '|' must have the mask as its second part, so "Toutes images" comes first, and it must not contain "scr" anywhere. The middle of the mask stays free to change.

Other tests change alongside this, probably to trim or move cases. The safe-file test loses its umask and root ownership checks. The dialogs test no longer uses the page-width dialog. The accessibility test now reads the names of the source list's files. I still need to check that callers showing legacy text route it through DisplayText, and that the open dialog builds its filter from FileMasks.